The command-line decoder has no way to send the sonde's position to a serial port as NMEA sentences, so a plotter or mapping tool listening on a port gets nothing. I want each position fix written as valid NMEA sentences to a port given as PORT[:RATE]. If the port cannot be opened or is not a serial port, the run should stop with an error instead of carrying on silently.

Today `FrameOutputs` has a placeholder NMEA output. `NmeaOutputOn()` always returns false and `SendNmeaPosition` ignores all of its arguments, so the frame pipeline never sends a sentence even though its call sites probably already exist. I'll give it the same shape as the other outputs: a forward-declared `NmeaOutput` class, a `nmea_` pointer that starts as null, and `AttachNmea` so the document can wire it in. `NmeaOutputOn()` and `SendNmeaPosition` move out of the header. `NmeaOutputOn()` should probably return false while nothing is attached, and the send should do nothing then. The two quality parameters get real names, residual in km and satellite count, because the sentence builder has to know what they mean.

There is more to change. The CLI needs `--nmea-out` and `--gps-in` options, the port-number mapping, and attachment in the document. The tests should pin down several things. Each line ends in CR and carries a correct XOR checksum. RMC and GGA sentences come in equal numbers, and the first one is `$GPRMC,1000`. A non-serial path exits with 2, a bad rate exits with 2, and an absent port exits with 3 and "Error opening port".